Installing the programmer firmware can go to the wrong device or report success when nothing was written. After the board restarts into its bootloader, the installer simply takes a device with the board's ids from the list, so a plain USBasp on the same bus can be picked up or asked instead. A file with no bytes counts as "installed", and a bootloader that reports a page size of 0 is not handled. The firmware search may also pick a dangling link or an unreadable file. The installer should write only to the board that actually restarted, or stop with a clear reason and leave the board's old firmware working.

Today the sequence restarts the offered board and then looks for it again with a helper, firstBoard, that walks the device list and stops at the first device carrying the board's ids. A plain USBasp has those ids too, so whichever comes first on the bus wins. Two other gaps are in the same path. An image with only the end record writes no page but still ends as Installed. A page size of 0 from the bootloader is never turned away. findProgrammerFirmware, through dataFiles, skips only folders, so a dangling link or a file the user may not read can still be returned, and the loader then fails on it.

To tell which device is the restarted board, I record the keys of every device with the board's ids before the restart. I add a private findRestarted that takes the offered BoardRef and that list. It keeps the offered board when it never left, because it was already in its bootloader. Otherwise it takes the one device that is new since the restart and answers as a bootloader. New devices that are not in their bootloader are passed over. If two or more new ones answer as bootloaders, nothing is written and the sequence ends as BoardUnclear. I prefer this over re-ranking by bus position, because a board plugged in again lands behind the USBasp, so order tells nothing. Identifying the device gives what InitTarget keeps, so I move that part into take(), which both can call.

For the empty cases I add NoPageSize and EmptyImage. In both, no page is written, FUNC_LEAVE_BOOT goes to the bootloader, and the board starts its former firmware, which is still whole. Installed now means at least one page and every page taken. In the firmware search, dataFiles returns every entry, and the filter checks that the entry is a regular file, following links, and that it can be opened. The header comments change with this.

Tests should cover these points. With a USBasp beside the board, both ahead of it and behind it, there are three page writes, the new firmware is in place, and the USBasp sees no transfers. A new device that is not in its bootloader is ignored. Two new bootloaders mean no writes. An empty image and a page size of 0 each write nothing, leave the bootloader, and keep the I2C adapter firmware. A hook during the wait can add devices while the board restarts.